The AppServices interface now asks every host for a document controller and a shared channel focus. This test fixture, FakeApp, does not supply them, so the tests that use it stop compiling. Windows under test need both to edit channels and follow the shared channel.

FakeApp implements zr::AppServices for tests. It holds a zr::Session, a QMdiArea and some bookkeeping, and it overrides session, mainWidget, mdiArea, ShowChild and the rest. Windows such as FrmCHInfoEdit now read app.controller() when they are built and connect to app_.channelFocus(). They subscribe to the controller's listeners, and they move the focus rather than reach the table window directly. So FakeApp has to provide both overrides, backed by real objects. Stubs would hide the event flow the tests are meant to cover.

I add a zr::DocumentController, built on s, and a zr::ChannelFocus as members, and I return them from the new overrides. The order of members matters. The controller is declared after s so it can take the session, and before the QMdiArea so that it is destroyed after the windows that subscribe to it. The other fake hosts probably need the same treatment. A test should check that an edit made through the controller redraws the listening windows, and that moving the focus moves the edit window.